Quillet.dll currently has no proper version information. When you open its file properties in Explorer, the Details tab has no version, product name or description, and nothing that reads the version resource can see what build is installed. I want the DLL to say it is version 1.0.0 in both the numeric and the string fields. It should also carry its product name, internal and original filenames, and a description saying it provides Quillet dialogs for the image viewer, so installed copies can be identified.

The test file already loads Quillet.dll and checks plain exports through the import library and the About box strings. Nothing there checks the version resource, and the DLL probably has no VERSIONINFO block, or one missing these fields. The fix belongs in the DLL's resource script. I'll add a VERSIONINFO with FILEVERSION and PRODUCTVERSION 1,0,0,0 and a StringFileInfo block under 040904B0 (US English, Unicode). That block carries FileVersion, ProductVersion, ProductName, OriginalFilename, InternalName and FileDescription, with a matching VarFileInfo translation entry. It is probably worth checking whether the About box version string could share a single version definition with the resource so the two cannot drift, but I won't assume that.

The test should pin both layers, because Explorer shows both. First, the root "\\" query gives VS_FIXEDFILEINFO, where 1.0.0 encodes as dwFileVersionMS 0x10000 and LS 0, and the same for the product version. Second, each string value should match exactly under the 040904B0 path. A lookup that fails to find the block should produce a failed CHECK, not a crash, so null results are guarded before comparing. Pulling the key and expected text from one "key=value" list keeps the test compact, and the message names the entry that failed. I'll allocate one extra byte beyond GetFileVersionInfoSizeW so a zero size still gives a valid buffer and the REQUIRE reports a clean failure.